Some remotes send the codes of one held press further apart than their protocol's usual period. When that gap is longer than the key's release time, the press tracker sees silence and releases between two frames of one hold. A single long press then arrives as two or more presses, and long-press detection breaks. The tracker should learn, per key, how far apart a remote actually sends its frames during a hold, and lengthen the release accordingly. The lengthening needs a sensible ceiling, so a release is never delayed without bound.

Today ReleaseUsOf returns the key's entry in releaseUs_ when one is set and non-zero, and falls back to times_.releaseUs otherwise. The held press only ever counts a repeat and extends lastEndUs and lastSignalUs, whether a recognised code of the same key and toggle arrives in OnRecognised or a repeat frame arrives in OnRepeatFrame. Nothing records how long the silence between two such frames was. So a remote whose inter-frame gap exceeds the configured release loses the hold in the middle of it.

I plan to keep a per-key seenGapUs_. Whenever a continuation arrives, NoteGap measures startUs minus held_.lastEndUs and keeps the largest gap seen for held_.key, resizing the vector as needed and clamping to UINT32_MAX. It ignores gaps when startUs is not past lastEndUs. ReleaseUsOf then returns one and a half times the longest gap seen, clamped between the base release and twice that release. Keys with no gaps recorded fall back to the base release: those past the end of seenGapUs_ before the clamp, and those with a zero entry through it. I chose to learn from observed gaps rather than simply raise the global release, because that would slow releases for every well-behaved remote. The factor of two caps how much a single odd gap can stretch things.

SetReleaseTimes must clear seenGapUs_, since a key index may then refer to another key. ReleaseUsOf becomes public and its header comment describes the new rule. One edge case is that NoteGap runs before lastEndUs is updated, so the gap it measures is really the preceding silence. Tests should cover a remote with gaps slightly above the release time, where the second press frame must not split the press after the first such gap. They should also check the 2× ceiling and the reset on SetReleaseTimes.